The status line's count of deleted records is missing for large tables. Above a size limit it appears only when the user turns on showing deleted records, and then the whole table is read at once, which freezes the window on a big file. Users of large tables should see how many deleted records there are without switching views and without the window locking up. While the count runs it should show a lower bound and the grid should stay usable. Any change to the table should restart the count, and closing the table should stop it.

Right now UpdateFacts clears the Deleted label. Then, for a table that supports deleted records and is not busy, it calls t->DeletedCount() synchronously, but only if the driver's SlotCount is at most 200000 or the table is showing deleted records. Past that size with deleted records hidden, the label stays empty. With deleted records shown, the entire file is read on the GUI thread, so the window blocks. The count is either absent or blocking, and neither is acceptable for a large file.

The status line already has a pattern for this. reader_ is a zero-interval QTimer that drives ReadOnStep, so the record count settles in steps from the event loop, and PositionText takes a settled flag that marks an unsettled value as a lower bound. I'll copy that pattern. I'll add a second zero-interval timer, deletedReader_, connected to a CountDeletedStep slot, plus a cursor deletedNext_ and a running total deletedSoFar_. DeletedText gets a settled parameter that defaults to true, so existing callers don't change. When not settled it returns "Deleted: ≥ " followed by the count, even at zero, because the label should say a count is under way. A worker thread looks tempting, but the table and driver are used by the GUI thread throughout, and export work already coordinates through Busy and BeginWork. Stepping on the GUI thread avoids sharing the driver at all.

Small tables keep the at-once path, now limited only to tables at or under 200000 slots that aren't busy. Large or busy tables start the stepped count. UpdateFacts runs on every DataChanged, so stopping deletedReader_ at its top makes any change, such as a recall, discard the stale count and start over. Detach stops the timer too. Closing the table goes through UpdateFacts, which stops the timer at its top, before the inactive branch. CountDeletedStep also checks for a missing, inactive or unsupported table, and in that case stops the count, clears the label and hides it.

Each step has to be cheap. I'll call driver.ScanRange over pieces of 16384 slots, with SetIncludeDeleted(true) so deleted records are delivered, and test RecordDeleted on each. Pieces keep going until about 15 ms have passed on a QElapsedTimer. After the step I restore SetIncludeDeleted to t->ShowDeleted(), so the grid's view is untouched even if an exception is thrown. Exceptions are caught so the restore always runs, and then the count is abandoned and the label cleared. If a scan stops short of its range end, the file was truncated, so the count ends there instead of looping forever. If the table is Busy, the step just returns and counting resumes later. The timer keeps firing, which costs almost nothing.

One thing needs care in ScanRows in the engine. It merges runs of rising slots into one ScanRange. For a sorted view those runs can span huge gaps and read everything in between, and that cost becomes visible once large tables are scanned more. I'll cap the gap between consecutive slots in a run at 32. The header comment should describe the new behaviour, and a CountingDeleted() accessor gives tests a way to observe the count.

The test should write a table above the at-once limit, 300001 records with 301 deleted. Right after opening, it should see CountingDeleted true, a "Deleted: ≥ " label that is visible, and the grid already showing n1. The count should then settle at "Deleted: 301". The view must still hide deleted rows afterwards, so row 999 is n1001. A recall should restart the count and settle at 300. Closing mid-count should stop the timer and hide the label.